There are two gaps, both felt at the bench. First, there is no way to just ask a radio what it is. Checking the cable and seeing the model, DSP version and extended memory means starting a real program or verify with a file. I want a mode that sends only the version query, reports what the radio said (including a model this program does not know), and counts as success. A silent radio should still read as a communication failure. Second, when a program or verify fails, the result only gives error counts. It should say which records were given up: their file lines and the address ranges they cover, merged, with a long list cut short by a count.

Today `Start` always goes through the file. The comment says the file is judged whole before the operation is reported as started, and the link, the version query and the record sending follow from there. A request with no file has no path through this. The version reply reaches `HandleVersionReply`, which looks up the model row. If the row is unknown, it reports `OnIdentified` and then goes on to log that this program cannot update the radio, so an unknown model ends as a refusal rather than an answer. On the failure side, `HandleChecksumReply`, when it gives a line up, bumps `checksumErrors` and sets `failureFlag`, and that is all. Nothing keeps which line or address failed, and `ProcessLine` keeps no line number at all, only the counts `dataLinesRead` and `linesProcessed`.

For identification, I branch early in `Start`, just after `running_` is set and before any file work, into a separate `StartIdentifying`. It reports `OnStarted` with no file name and a zero count. It picks the serial or UDP link, opens it with the same open-failure wording and `Refused` finish as the normal path, warns about a peer problem, opens the traffic trace, arms `versionReplyTimer_` and sends the version query. I keep this out of the main `Start` body. Threading an "is there a file" condition through the file survey would touch far more than a short separate routine does.

In `HandleVersionReply`, the identify branch has to come before the `row == nullptr` handling, so an unknown model is reported rather than refused. It reports the row's number and status text when there is a row, or the raw model number with an empty name when there is not. The extended flag is set only when the row is the Merrow model and the mark is present. Then it kills the response timer, closes the trace and finishes with a new `Identified` outcome. `Succeeded()` has to accept that outcome, and the places that switch over `Outcome` or `Mode` need the new cases: the exit status maps it to success, the test describer needs a name for it, and the record command byte falls through with Test. When the radio stays silent, the existing timeout path should end it as a comm failure. I still need to check that the timer's handler does not assume a file is open.

For failed records, `ProcessLine` counts every freshly read line, not repeats, in `lineNumber`, so a resend keeps its number. When `Make` yields a Record step, I store the line, address and length in `lineRecord`. `LineCommands` has to supply the address. For Intel hex that is the segment shifted by four plus the record address, unless a slot is in use. For S-records only type 3 gives a 32-bit address and length. Other types leave the length at zero.

When a line is given up, I keep the record only if `lineRecord.line` equals the current line and the length is nonzero. That guards against a segment line or another non-record line failing its checksum and reusing the previous record. The record goes into `failedRecords` in file order, and `OnRecordFailed` fires. That event gets an empty default body so existing observers compile unchanged. `Finish` copies the list into `SessionResult`. Merging and wording belong in a separate helper, not in the session.

Tests should cover three cases. In the first, a verify against a radio programmed with a slightly different file names the merged range for lines 2 and 3 and the single range for line 5. In the second, twenty-three records give twenty listed ranges and then "... and 3 more ranges". In the third, identify sends exactly the version query bytes, reports model 720, its name, the DSP version and both extended settings, and a silent radio ends as a comm failure.